When another tool has already written a credential under the same target name with different attributes, storing our secret leaves both items in the Secret Service. A later read can then return the old foreign value instead of the one we just stored. A target should hold exactly one credential, as it does in the Windows Credential Manager. After a successful store, reads must return the new value and a delete must leave nothing behind.

Today write_generic stores the item with our schema attributes and returns success. It never looks at other items filed under the same target. A foreign item with a different attribute set, such as one holding UTF-16 text written by another tool, survives the store. A read that searches by target can match either item, so it may come back with the stale value. A delete of our item can also leave the foreign one readable. The fix I want is a cleanup pass after a successful store. It searches by target alone with SECRET_SEARCH_ALL. It keeps only the item whose attributes are exactly our three: xdg:schema equal to our schema name, target, and user. It deletes everything else. I compare the exact attribute count so an item carrying extra keys is not mistaken for ours. The cleanup is best effort because the store has already succeeded. Search and delete errors are freed rather than reported, and the error path before it is left as is.

A test should write a foreign item and then store "new". It should read several times and always get "new". After a delete, the read should report NoEntry, which proves no foreign copy is left to be found.